Our tests and the export code draw shadowing and style warnings under stricter compiler and lint settings. A conditional test assertion is written without braces, and lambda parameters reuse names from enclosing scopes. We want these spots to build cleanly without changing behaviour.

In the pool-size test, `EXPECT_EQ` on `kept_frames` sits directly under an unbraced `if (GetParam().keep_frames)`. Since gtest assertion macros expand to their own control flow, I want the body in braces so no compiler or lint rule can flag an ambiguous else. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That name probably collides with something in scope, so I rename it to `case_info`. The PNG round-trip test uses the same lambda, so I rename it there too. In `run_quillan_with`, the GIF lambda's `k` clearly shadows the outer `k` passed to `select_records`, so it becomes `job`. I also drop the numbering from the step comments there.

None of this changes behaviour. The generated test names still come from `param.name`, and the frame count checked stays 3 × 5. No new test is needed; the existing suites passing under the stricter warnings is the check.